Several declarations in this header, and in the matching container-store and database sources, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn in unrelated edits, which clutters reviews. The code should be brought into line with the current formatting width and comment alignment so that it formats cleanly, with no change in behavior.

The header still carries line breaks from an older, narrower column limit. The TMemoryPlainFileSystem constructor splits its default-mode parameter onto a second line. The TContainerStoreFactory alias breaks its parameter list before readOnly, although readOnly fits on the first line. In TPFSManager, the trailing "guarded by lock_" comment on lock_depth_ is not aligned with the same comment on list_. All of these are formatting only. Signatures, default arguments such as fsmMemory, and member types stay the same, so callers and the factory lambdas that match TContainerStoreFactory keep compiling as they do.

I reflow the code exactly as the formatter would at the wider limit, rather than hand-tuning it, so that a later formatter run is a no-op. The same rewrap goes through the other files: the container store's TPagyFile and TPagyPlainFileSystem code, the part-header and disk-file I/O code, the TTableFileStore interface, and the database tests. Wherever a line now fits, it is joined. The one-line switch cases in Seek become the formatter's multi-line form. There is nothing to test in behavior terms. The existing suite should pass unchanged, and the real check is that the formatter reports no differences and the project builds.